The C++ sources are not laid out the way the project's clang-format configuration lays them out. Wrapped calls, spacing around brace initializers and line breaks differ from what the formatter produces. Running the formatter over the tree should therefore leave every file unchanged, so that a formatting check can be enforced and diffs stay free of incidental whitespace churn.

In this file, the run log wraps two calls by hand where the formatter would not. One is the printf in RunLog::start that prints the seed and event count twice for replay. The other is the fprintf in RunLog::warning that reports each Qt warning the first time it is seen. Both fit on one line within the configured column limit, so the formatter joins them. The formatter also writes the empty brace initializer on the sigaction in installSignalHooks with a space before the braces, because of how it reads a declaration that starts with the struct keyword. I take its output as it is rather than fighting it, since the aim is a clean pass and not my own taste in style.

The same pass applies across the project. It probably touches constructor initializer lists, wrapped binary operators, stream chains and include order. Hand-aligned tables such as the key lists read better as grids, so I fence those off from the formatter rather than let it reflow them. None of this alters behaviour. The check worth having is that the build still compiles, the existing tests still pass, and a formatter dry run reports no differences.